When a PulseAudio delivery ends mid-frame, the capture path still resizes its frame buffer to zero and calls memcpy with that buffer's data pointer, which may be null. A partial frame should simply wait for the next delivery without touching the buffer or calling memcpy.

In PulseCapture::readable the peeked bytes are appended to pending, and whole is computed as the largest multiple of frameBytes that fits. The code then resizes frames_, copies whole bytes into it, and erases those bytes from pending. Only after all that does it check whether whole is greater than zero, and only the handler call sits behind that check. When a delivery leaves less than one frame in pending, whole is 0. frames_ gets resized to empty, and memcpy receives frames_.data(), which for an empty vector may be null. Passing a null pointer to memcpy is undefined even when the length is zero.

I'm moving the resize, copy and erase inside the existing whole > 0 branch along with the handler call, rather than guarding memcpy alone. With whole at 0 the erase does nothing, and resizing frames_ to empty has no purpose. Because frames_ is left alone when no whole frame is ready, it keeps whatever the last delivery put there. The leftover partial frame stays in pending. A test should feed a delivery shorter than frameBytes, check that the handler is not called, then feed the rest and check that exactly one frame comes out.